A VarChar or Char parameter with a size limit is truncated by UTF-16 units, not by characters as the server counts them. An emoji takes two slots and can be split into a broken half. Text should be cut to the first `size` characters, where each emoji counts once and is never split.

Today `Parameter::boundValue` cuts sized VarChar and Char text with `QString::left(size_)`. That counts UTF-16 code units. The server counts code points. So "a😀bc" with size 3 becomes "a😀", one character short. "x😀" with size 2 would end in a lone high surrogate, which is not valid text to send. I plan a small helper next to `fitted` that walks the string. It advances two units when a high surrogate is followed by a low surrogate, otherwise one, stops once `size` characters are counted, and takes `left(end)`. I am not normalizing or grouping graphemes, because the server counts code points. That means "e" plus a combining acute counts as two characters, and size 1 keeps just "e".

Tests should cover:
- emoji inside a string and at its start
- several emoji in a row
- size 1 where an emoji would be split
- accented letters made of one code point
- a combining mark, which counts as its own character
- text shorter than the size, which stays unchanged

The connection tests should also show that the server stores exactly the cut string.